Several source lines in this test helper header run past the project's line-length limit: the temp-directory pattern in TempDir, the write call in writeFileBytes, and the single-line loop in patternBytes. They should be rewrapped to the project's formatting style with no change in behaviour, so the formatter reports nothing and diffs stay readable.

This header provides small test utilities: TempDir builds a mkdtemp pattern under the system temp directory and removes the directory on destruction, writeFileBytes truncates and writes a byte vector, and patternBytes fills a buffer from a deterministic formula of the index and seed. Three statements are longer than the column limit the formatter enforces. Other files are getting the same treatment, which probably means the whole tree is being brought in line with one style configuration at once.

I only rewrap. The pattern assignment breaks after the equals sign. The write call puts its size argument on a second line, aligned with the first argument. The loop body moves onto its own indented line, and I keep it without braces, as the formatter leaves it. No tokens change, so the mkdtemp pattern string, the stream flags and the byte formula stay exactly as they are. No new test is needed. The existing tests that use these helpers should still build and pass unchanged, and running the formatter again should produce no changes.